A few things go wrong when an install script runs against the game folder. A COPY, DELETE or DELETEDIR aimed at the game folder itself, or at a folder that holds it, goes ahead. That holds however the path is written: quoted, with a trailing backslash, or through "..". Such a command should be refused with a warning while the script carries on. Closing the program during a GETFILE can read and journal a download result the worker is still writing. It should instead log the download as stopped and leave the install unfinished, so it can be undone. Failures swallowed inside IF_EXISTS or IF_NEXISTS blocks should be reported as warnings. The window should also know how many changes a run made inside the game folder.

Today the script host passes COPY, DELETE and DELETEDIR straight to the journal or to the file functions. Nothing checks whether the target is the game folder or one of its parents. The journal moves a tree aside for an undo, but even so a script saying `DELETEDIR "<game>"` or `DELETEDIR <game>\res_mods\..` should not get that far. Comparing strings will not catch these spellings. So I build a folder scope once, in the ScriptHost constructor, from LocalPath(WOTDir). Each of the three commands first asks it whether the local target is the folder or above it. If so, the host warns using the shared wording and returns without acting. A missing WOTDir or a non-local path leaves the command alone, as before.

GETFILE has a race on close. PumpUntil waits for Finished, but when the program is terminating it can come back early. The code then reads downloader.Result() and may call journal Written while the worker is still setting that result. I check Finished() after the pump. If the download is not finished, I log "stopped, the program is closing" and return false, so the run ends. The journal never hears a Written, and the install's end line is not written. The next start then finds an unfinished journal and offers the undo. The test for this should copy a file and then GETFILE from a transport that closes the application. It should check three things: the outcome is Closing, the journal is unfinished, and the log holds the stopped line but no "Z  installed". I also change the failure text to a fuller description of the transfer code. The stale-partial-file sweep before a download should happen only once for a given folder, not before every GETFILE.

For the change count, I add a method that adds to w_.gameChanges_ when the resolved parent of the changed path sits at or below the canonical game folder. I judge by resolved paths on purpose and not by whether the journal recorded the change. That way the count works as a check on the journal's own judgement and does not simply repeat it. Every caller counts only after the action succeeds. COPY counts its destination. DELETEDIR counts the tree. GETFILE counts only when the result is kTransferOk.

DELETE needs care, because a DELETE of a missing file reports done without changing anything. I record whether the target existed before acting, using symlink_status so that a dangling link still counts as present. I count only then. UNPACK returns how many members it wrote. I count that many under the destination, passing a placeholder child so that the parent judged is the destination directory itself.

The interpreter swallows failures inside IF_EXISTS and IF_NEXISTS blocks and carries on as if the file were absent. That can hide a step that never happened. I add a virtual GuardCaught hook to TScriptHost with a no-op default, so other hosts compile unchanged. This host overrides it to warn. The interpreter still has to call the hook where it catches the failure, and that needs a look.

The game-folder test should run one script with every spelling: quoted, trailing backslash, "..", a parent folder, DELETE, and COPY onto the folder. It should then expect exactly six warnings. It should also check that the ordinary DELETE of a file inside the folder still goes through and that the script reaches its final PERCENT line.